When the panel saves a folder or file during a render, the folder pin still treats that path as missing. It then falls back to the default folder, or it clears the list. The host already knows where such a file really lives for the render, so a folder the panel just saved should count as existing and be resolved as the host holds it.

Today the pin's text is turned into `folder_` through `hostPath`, and `kindOf` checks what is on disk at that path. If the result is `Missing`, the code tries the same text under `defaultFolder()`. If that is also missing, it clears `pinList` and `entries_`. `kindOf` only sees the real file system. A path the panel saved for this render is probably kept by the host somewhere else, such as a separate output directory, until the render finishes. So the first check reports it as missing, and the pin silently resolves to the wrong folder or to nothing.

I want a wrapper, `kindNow`, used in both checks. It keeps `kindOf`'s answer unless that answer is `Missing`. If it is, it asks the host's folder interface for `readablePath` and takes the kind of that path. I fall back to the plain answer in several cases: there is no host, the interface query fails, the path contains a zero (which names nothing), the call fails, the readable path is empty, or it equals the name passed in. That last check avoids asking the same question twice. The host pointer must be released on every path after a successful query. A test should save a folder through the panel during a render and point the pin at it. The pin should resolve to that folder, with no default-folder fallback. Whether the later listing of `entries_` reads the host's readable location still needs a look.